Several parts of the main window behave wrongly or are unchecked. Save As with a name typed without ".wat" can silently replace an existing file that has that name plus the extension, and saving the log has the same problem. A recent file that no longer exists stays in the list after it fails to open. With --minimized and a tray, only the tray icon should appear. At its first size the window cuts the times column short. Toolbar images should look sharp on 2x displays. While watching, Enter, Ctrl+X and Delete must do nothing. A notification for a page that has since been removed must not open a different page.

Save As passes the chosen name through WithDefaultExtension(chosen, ".wat") and saves to the result straight away. The file chooser only asked about replacing the name as typed. If the user types "pages" and "pages.wat" already exists, that file is overwritten without a question. OpenDocument has a related gap: when locking a recent file fails, it reports the error and restores the old document, but the missing path stays in the recent files list and is offered again next time.

For saving, I want one helper in the frame's source that completes the extension. It should ask the IDS_REPLACE_FILE question only when the completed path differs from what was typed and that path exists. It returns an empty string when the user answers No, so SaveDocumentAs returns false and the document keeps no path and stays modified. Asking on every save would repeat the chooser's own question whenever the typed name already ended in ".wat", so the difference check matters. The log's save should probably go through the same helper. The test then expects a second No to leave "older log" in place and brings the question count to three. For recent files, only a file that is really gone should leave the list. One that exists but is locked by another instance should stay, so I check FileExists before calling recent.Remove and StoreRecentFiles.

Starting minimized needs a start-up entry on the frame. With a tray the window should not be shown at all, because the tray icon is there from the start and restoring from the tray brings the window up. Without a tray, hiding the window would leave it unreachable, so it is iconized and shown instead. The no-tray test covers that case on its side.

The constructor's size goes from 760x520 to 960x600 so the last column, a fifth of the list, fits a date and time. The screenshot test currently forces a client width of 760, which would hide exactly this problem. It should keep the first width and set only the height. It should also assert that the time text's extent plus a small margin of 8 pixels fits in column 3. For the toolbar, a 2x display asks each bundle for a 32-pixel bitmap. The test walks the non-transparent 2x2 blocks and requires that fewer than nine in ten are a single colour, which catches a 16-pixel image scaled up by pixel doubling. Separator entries in the layout, id 0, are skipped.

While watching, the key handling in the list must respect the same command filter as the menus. Enter (Properties), Ctrl+X and Delete should leave the page Modified, launch nothing, ask nothing and keep the count at one. Browse should still open the page's own address. Since several tests need a watched, modified page, I put that setup in a fixture method. When not watching, the keys test should also pin that Ctrl+X cuts without the Delete question and that Shift+Insert pastes.

The notification test covers a page that is changed, announced, then cut. Another changed page is added at the same position, and then the old notification is activated. Nothing should be viewed and no launch should happen. This probably means the activation must identify its page by something other than its row index; that still needs a look. Finally, the status bar and toolbar view commands should hide and show their bars, and after an update-UI round the menu check marks should follow.